Length unit captions such as "Zoll" or "Millimeter" always come out in German, whatever language the user has picked. They should follow the current interface language, so that English users see "Inches" and German users still see "Zoll", and the captions should update when the language is switched.

Right now GetUnitCaption just returns UnitCaptionGerman, so the German text reaches the UI untranslated. The German captions work as the source keys, much like the CSV delimiter captions, so the natural fix is to pass them through Translate at lookup time instead of caching translated strings. A cache would go stale when the language changes. The translation manager probably needs to know these strings up front, so I'll add an InitMetrics step that registers the short and long caption of each unit (centimetre, millimetre, inch, point) with LanguageManager().Add.

That step has to go into the unit startup table after the translation manager, next to the CSV captions, with no finalizer. The header gets a declaration. A test should load languages.xml, switch to lngEn and expect "Inches" for the long inch caption, then switch to lngDe and expect "Zoll". Afterwards it should restore the earlier language so other tests are not affected.